The launch command that `SimProcess::Start` builds for the simulator is wrapped awkwardly across lines. The `--record` flag and its path are split from each other, which makes the command hard to read. It should be laid out cleanly, and the command the simulator receives must not change at all.

Today `SimProcess::Start` builds `command` by concatenating several pieces. First comes the quoted path to the simulator executable, then `--headless` unless `windowed`, then ` --record` with the quoted path to `record.txt` in `dir`, and last the quoted `scenarioPath`. The logic is fine. The line breaks fall in odd places, though: the literal that opens the `--record` argument sits alone on its line, and the scenario path is cut off from its closing quote. I am only rewrapping the expression so each line is filled more evenly, which is probably closer to what the project's formatter would produce.

Nothing about the string may change. The quotes must still pair up around each path, the spaces between arguments must stay, and the headless branch must keep the same layout. I will check that the concatenated pieces are identical, in the same order. No other code depends on this layout. Because the change is whitespace only, there is no new behaviour for a test to pin down beyond the existing launch path still working.